A statevector simulation of a long circuit on many qubits can run for minutes. It does its work with the GIL released, and it never gives Ctrl-C a chance to stop it, so a user who started the wrong run has to kill the whole process. The expectation and sampling routines have the same problem. The simulation should react to an interrupt partway through a circuit, as other long computations do, and its results should stay the same when it is not interrupted. The gate-matrix helpers should also be usable from outside this file, for example by tests.

Right now `simulate` takes the operations, the qubit count and the state buffer. It zeroes the state and walks the operations. Single-qubit gates are folded into a per-qubit pending matrix. A two-qubit gate absorbs its qubits' pending factors through `absorb` and makes one 4x4 pass. Nothing in this loop ever checks for an outside request to stop, and the binding releases the GIL around it, so a pending signal is not seen until the whole circuit is done.

I'll add an `Interrupt` parameter to `simulate` and call `interrupt.progress(size)` once per operation at the top of the loop. The work is charged in units of the state size because a two-qubit gate or a flush costs about one sweep of the state. That overstates the cost of a single-qubit gate, which is only folded into a pending matrix, but checking once per operation is fine-grained enough. It also keeps the check out of the inner kernels, where a call per amplitude would cost speed. `hamiltonian_expectation` is getting the same kind of parameter, charged per Pauli term, and so is `sample_outcomes`, charged per shot draw, so all three report progress the same way. Every caller of `simulate` now has to pass an interrupt. The Python-facing binding should probably pass `signal_interrupt()`, and that still needs checking. I also need to look at whether the pending flush at the end should report progress too.

I'm also moving `is_two_qubit`, `single_qubit_matrix`, `product`, `two_qubit_matrix` and `absorb` out of the anonymous namespace so tests can check them directly. Only `apply_two_qubit_gate` and `simulate` stay internal. The comments on basis order and multiplication order of `two_qubit_matrix` and `absorb` should probably go with their declarations in a header. Tests should cover three things: a circuit run with an interrupt that never fires gives the same state as before; a simulation stops on a pending signal; and `absorb` and `two_qubit_matrix` match hand-built products for CX, CZ and SWAP.